The test of the release update's own confirmation is written as a hand-filled table of policy pairs with expected answers and force values. This makes it hard to see the rule being tested: --yes answers the prompt and --force is passed on untouched. The test should state that rule directly and keep covering every combination of the two options.

Today the end of PolicyDecidesWithoutATerminal builds a CTerminalDialogs for each of four rows. Each row gives an AnswerPolicy as a pair of booleans, the expected PromptAnswer, and the expected force value. It then checks that ConfirmReleaseUpdate returns that answer and leaves the force argument equal to the row's value. The rows follow a plain rule. The first flag, yes, picks Yes or Unavailable. The second flag, force, is what comes back through the reference. The table hides that rule, and it repeats information the policy already holds.

I'll replace the table with two nested loops over yes and force. I construct the policy as {yes, force}. I seed the out-parameter with the opposite of force, so the check proves it was really written and not just left as it was. I compute the expected answer from yes. A short comment names the rule. The same four cases are still covered, so coverage does not shrink. The test should pin down two things: the answer depends only on yes, and the out-parameter always ends up equal to force.